When a file is saved to a path that is a symbolic link, the save follows the link and writes to the file it names. In a shared folder such as /tmp, any other user can leave a link under the name we are about to save. This includes the settings file, when the program is started from such a folder. Our save then overwrites or creates a file of ours somewhere else. Saves should refuse such links the way the kernel's protected-symlink rule does, whatever that setting is. A user's own links must keep working.

Today ResolveLinks walks a path by lstat-ing it. While the path is a symbolic link it reads the link and continues, for up to 40 hops, and returns the final path. A dangling link gives the path it names. ReplaceFile then writes to that resolved path. Because we read the links ourselves and only open the end result, the kernel never follows the planted link. Its protected-symlink check never applies, even where it is enabled. The settings code goes further. AbsolutePath runs realpath first, so links are gone before anything can judge them. ReadSettings opens the path with O_CREAT and no O_NOFOLLOW, so a dangling kapsel.ini link creates the file it points to.

I want to copy the kernel's rule in user space. A link found in a folder that is both sticky and world-writable is followed only when its owner is the follower or the folder's owner. Any other folder imposes no restriction. I'll put this in a small pure function, MayFollowLink, which takes the link's lstat, the folder's stat and the follower's uid. Taking plain stat structures means a table-driven test can cover every combination without root: sticky but not world-writable, world-writable but not sticky, and an ordinary 0755 folder of another user.

It is not enough to check only the last name. A planted link to a folder in the middle of the path redirects the save just as well. So before each hop, ResolveLinks walks every prefix of the current path. For each prefix that is a link, it stats the folder holding it, using "." when the first component is relative, and asks MayFollowLink with geteuid(). If a prefix does not exist, nothing past it can be followed, so the walk stops there and allows it. On refusal, ResolveLinks returns "" with errno EACCES, and ReplaceFile returns false before touching anything. That leaves no temporary file beside the target and the link in place. Replacing O_NOFOLLOW-style refusal of all links is the alternative the code suggests. I don't want it: the documented contract is that a link stays a link and its target is replaced, and people rely on that for their own links.

The settings path needs two further changes. AbsolutePath must stop calling realpath. It should only prefix the working directory, leaving the links for the save to judge. ReadSettings, which creates a missing file, should create it at ResolveLinks(path) with O_NOFOLLOW added. An empty result then becomes the existing "cannot create" message. The header comments for ResolveLinks and ReplaceFile need the new empty-result behaviour spelled out, and MayFollowLink needs declaring, which pulls in sys/stat.h there.

The edge cases to get right are these: an existing target, a dangling link, and a link to a folder on the way. There are also the saving user's own link in /tmp and a link owned by the folder's owner, both of which must still be followed. A folder that is sticky but not world-writable must not restrict anything.

The tests should pin all of this down. Beside the pure table test, a root-only test forks a child that drops to uid 65534 to plant links in a 01777 folder. It then checks three things: ResolveLinks gives "" for all three planted links, ReplaceFile fails, and the victim, the private folder and the links are unchanged. Our own link and the folder owner's link must still save through. A settings test does the same for kapsel.ini in the start folder, with an existing and a dangling target. It expects WriteSettings to fail, the victim to be untouched, and the error message to appear. Without root, these tests skip.